The recording platform that tests run against has three gaps. First, input can be queued only for a window that already exists. A message queued before the program creates its window is tied to no live window, so it never reaches the window the program goes on to make. Second, there is no way to inject input at a chosen point in a main loop, such as pressing a key on the third frame. Third, ChangeDisplaySettingsA ignores CDS_TEST. A test-only request changes the recorded display mode as if it had really been set.

Tests need to script start-up input, drive input frame by frame, and ask whether a mode would work without changing anything.

Today QueueMessage posts with Wnd or, if that is null, with CurrentWindow() as the target. When a test queues a key before the program calls CreateWindowExA, there is no live current window. The message is bound to whatever CurrentWindow() returns at that moment, not to the window that appears later. PeekMessageA then hands it out with the wrong hwnd, or a filtered peek skips it. Tests that want to script "press Escape at start-up" cannot do it. They have to wait until after window creation, and that is often inside the code under test.

My approach is a sentinel handle, TheWindow, with value 0x1. It sits well away from the 0x10000-based numbers that HandleOf hands out, so the two cannot be confused. QueueMessage uses the current window if it is Alive, and otherwise uses the sentinel. In every PeekMessageA, if any waiting message carries the sentinel, I call a new MessageQueue::Rebind(TheWindow, CurrentWindow()) before Take. Binding at take time gives the message to whichever window is current when the program first looks.

Another option is to rebind inside CreateWindowExA. That would couple window creation to queue handling, and it picks the wrong target if a program makes more than one window. Rebind in the queue is small and generic: it rewrites hwnd in place, alongside ForgetWindow. QueuedMessages should also report the sentinel as the current window, so tests never see the fake handle.

For frame-level injection I add OnPeekMessage, which stores a std::function in the Recorder along with a PeekCount. PeekMessageA increments the count and calls the hook with it before it rebinds and takes. The hook therefore runs first, and anything it queues can be taken by the same peek. The hook may install a new hook or clear itself, which would destroy the std::function while it is running. To avoid that I copy it into a local before calling it. Reset should clear both the hook and the count, and the header comment says so; I still need to check that Reset actually does.

For CDS_TEST the recorder still logs the call and returns ChangeResult, but it leaves ModeChanged alone. That applies to a null DevMode as well, which must not clear the flag. LastRequest is still recorded for a test request, which seems right for inspection. The SDL backend needs the same meaning. EnterDisplayMode gains an OnlyTest flag and returns success once a mode matches, before SDL_SetWindowDisplayMode runs. A test-only restore there returns success without leaving the mode. The winapi header needs CDS_TEST set to 2.

Tests should pin down several things:
- A key queued before any window reaches the late window with the right hwnd and is dispatched as WM_KEYDOWN.
- A hook that queues a close on peek 3 gives FALSE, FALSE, TRUE, FALSE over four peeks, and the dispatch produces WM_CLOSE and then WM_DESTROY.
- A CDS_TEST change leaves DisplayModeChanged false, and a following CDS_FULLSCREEN sets it.
- On SDL, testing an offered mode succeeds and leaves the window out of fullscreen.